In the replace preview dialog, the middle column's "<---" arrow can end up narrower than its own text, because the cells have margins and the font size varies, so the arrow gets clipped. A short list also leaves empty grid rows below it, and the grid takes keyboard focus for no reason. The arrow should always be readable, and a short list should show exactly its own rows.

Today frmReplace sizes each of its three columns purely from twips (3000, 400, 3000) at the logical DPI. A 400-twip column holds the arrow in a bare grid, but QTableWidget cells add padding, so with a larger font "<---" gets cut. I'll keep the twip width as a floor for column 1 and widen it to the arrow's horizontalAdvance plus some margin when needed. That is better than picking a larger twip constant, which would still depend on the font. I'll name the arrow string once so the fill code and the width check use the same text. While in there, the grid doesn't need focus. It shouldn't pad itself to three rows either: the minimum becomes one row, capped at kMaxShownRows. For lists no longer than that, the maximum height equals the minimum, so no blank space shows.

The existing test asserts widths[0] > 5 × widths[1]. Once the arrow column can widen, that ratio stops holding, so I'll loosen it to 3×. I'll keep widths[0] == widths[2], and I'll add an assertion that widths[1] is at least the arrow's advance in the window's font.